The single-key capture dialog keeps its low-level keyboard hook installed after the dialog closes, and only removes it when the dialog object is destroyed. Keystrokes can still be diverted to a window that is gone. The hook should be released as soon as the dialog window closes, however the modal session ends.

Today CSingleDialog's destructor calls UnhookWindowsHookEx on g_keyboardHook and clears g_keyboardHook and g_targetWindow. The window itself usually closes much earlier, at the end of the modal loop, while the C++ object lives on. The header comment states that the hook belongs to the object ("Removes the hook, also one that failed to install"). The hook should belong to the window instead. So I handle WM_DESTROY through an ON_WM_DESTROY entry in kMessageMap and release the hook in OnDestroy, then chain to CAssignDialog::OnDestroy. The destructor keeps only its DestroyWindow fallback, which sends WM_DESTROY anyway if the window still exists.

Because the hook state is global, I only unhook when g_targetWindow equals m_hWnd. That way a dialog whose window is being destroyed cannot remove a hook that is aimed at a different window. Calling UnhookWindowsHookEx on a hook that failed to install does nothing. I move the header comment next to OnDestroy and reword it. A test should open and close the dialog with each result, with the object still alive, and check that the hook is gone and both globals are null.